A re-plot of the last run should use that run's option line: its moments switch and its moment reference translation. Today the result files and heat flux read these values from the raw per-call option values, so a re-plot passes them again or loses them. The options should stay with the run state.

Today ResultFilesContext carries the option values as an array of Variants bounded 0 to 3. Index 0 is the marker, and WriteSyntheticParameters treats moments as on when it is at least 1. Indices 1 to 3 are the moment reference translation. ResultContext copies these values from the RunArguments, and step 31 builds the heat-flux reference point from a.optionValues too. A re-plot has to supply them again. I'll parse them once per full run into run.optionLine, typed as a moments bool plus a three-element translation. The context and step 31 then read that, and a re-plot reuses the stored values.

In this test fixture, ResultFilesModel sets optionValues directly: marker 2, translation 0.5, 0, 1. It now has to set optionLine.moments to true and the translation entries to 0.5, 0, 1. The translation-text test should keep showing that "0.5 1 -0.25" comes out the same with either decimal separator.